Several sources no longer match what the project's formatter produces. Some statements are wrapped early even though they fit on one line, and one test's account list is hand-wrapped. Reformat these spots so the formatter check passes and diffs stay clean, with no change in behaviour.

The code works. Only its layout is off. In the category code, the return in ReadCategory, the brought_forward condition in CategoryTotal and the error text built in CatTitle are each split over two lines, which the formatter now wants as one line. That probably comes from a wider line limit or new settings. The test's Description helper is the reverse case. Its first account object, the "1000000" Debtors entry with BudgetNextYear, is packed onto two lines by hand, so the formatter wants one key/value pair per line. The shorter account objects after it still fit and stay as they are.

I will run the formatter over the affected files rather than edit them by hand, so the result matches the tool exactly. No tokens, values or conditions change. The test data must stay the same: same codes, categories, flags and budget value. The existing tests should pass unchanged, and the format check should come back clean.